When an outline of a card is grown outward across a band along one of its sides, some real bands are missed. A band that is a deeper shade of the desk's own colour is not grown into. Neither is a band whose hue is only a little off the desk's, and on wood grain a band of clearly its own hue can be refused too. The object's soft shadow on the desk must still never be taken in, and neither must a stripe of patterned desk, such as tile grout. Getting this right matters because otherwise detected cards come out cut short.

Today `grownInColour` walks outward from each side, sampling chroma at `kSamples` points along it at each distance up to `reach + kAreaWidth`. It picks an edge in that mean chroma profile and compares the stripe inside the edge with the desk beyond it. The stripe only counts as a band if `ofAnotherHue(stripe, beyond)` holds with its fixed `kLeastBandHue` of 10. It is then rejected if it matches the desk's hue along any of the other three sides, or if `takesInDeskStripe` fires on the grown outline. Two kinds of band fall outside this. A darker shade of the desk's colour, like the (40,105,150) band on the orange desk, keeps the desk's hue and fails outright. The current test even expects that case not to grow, since it treats that colour as "the desk in shadow". A band a little off the desk's hue, under 10 in the rest chroma, also fails.

I want three routes in. First, I make the hue threshold a parameter of `ofAnotherHue`, defaulting to 10 so other callers keep today's behaviour. A stripe then passes at a lower bar of 7 only if its hue is even across: every profile point from `kNearest` to `edge - 3` must lie within 5 of the stripe mean. This evenness test keeps out a stripe of patterned desk with a coloured line in it, which can shift the mean just as much. Second, if the stripe fails on hue, I look at grey. I find the distance of largest rise in grey from inside to outside, and I accept the stripe as a band if the desk beyond is at least 20 grey levels lighter. I then move the edge to that grey edge and recompute the stripe's chroma. For the grey I take the median across the samples at each distance, not the mean, so that grout or grain lines crossing the band here and there do not drag it. That means reordering the loops so distance is outer and samples inner, and adding a small `greyAt` helper that clamps to the image.

The desk-beside check must match the route taken. A band of its own hue is compared at the lower threshold of 7. A dark band is compared by grey: it counts as desk beside if the desk near another side is less than 20 grey levels lighter than the stripe. While walking the other sides I also keep the least rest chroma between the stripe and any desk sample, starting from the desk beyond.

The grey route lets shadows in, and a hard threshold on darkness cannot tell a deeper-shaded band from the object's own shadow. What differs is the far edge: a band steps there, while a shadow lightens softly across its whole width. So after the band is seen I reject the grown outline if `takesInShadow` judges it a soft darkening in the desk's hue. I still need to check that this function exists with the right signature, or add it next to `takesInDeskStripe`.

There is also a wood-grain case. A band's far side can run along the grain, and grain continues past the corners just as a stripe of desk would, so `takesInDeskStripe` wrongly refuses it. When the band is of its own hue and at least 7 of rest chroma away from the desk beyond and on all sides, I skip that check. Dark-shade bands never skip it.

For tests, the grey-band-on-orange cases should now grow for the darker band of the desk's hue. A new case should darken the plain orange desk with a soft erfc shadow below the card, about as dark at the card as that band, and it must not grow. I also want a card on coloured tiles with grout lines running up to its sides, to pin down that a patterned desk is not taken for a band, alongside the existing band-on-wood-grain detection test.